Start-up only tests the case where no port is saved: the modal port dialog appears, and the panel shows only after OK opens a port. The case where a port is saved but will not open is never checked. There too the user should get the dialog, pick another port and reach the panel. It matters because a saved port that is gone or busy must not leave the user stuck.

Today the application test `firstStartShowsDialogThenPanel` builds a `Rig` with nothing stored. While `rig.app.start()` runs, it checks that the port dialog is modal and visible and that form1 is hidden. It then clicks the second port option and OK. Afterwards it checks that the panel is visible, that the port opened as "2@19200,N,8,1", and that ComPort is stored as "2". I want the same path covered when a port is stored but fails to open. Start-up should then fall back to the same dialog and not to a blank or half-opened panel. Whether start-up already does this still needs a look.

Rather than writing a second near-copy, I'll make the test data-driven with two rows. One row stores nothing. The other stores "4" through `rig.store.setStartUp` and sets `rig.port.failOpen`. Inside the dialog callback I clear `failOpen`, so that the user's choice of COM2 succeeds. The test should pin the number of open attempts: one when nothing is stored, two when the stored port was tried first. Only the successful COM2 open should appear in `openedAt`, and ComPort should be overwritten to "2".